Content generation still produces a map description file (data/mapdesc.txt) with hard-coded lists of hospital, fire station, airfield and harbour points. That output is no longer wanted. Generation should stop producing this file while localization output continues to be generated as it is now.

Right now WriteMapDescription builds a text blob from a static table of four named lists: hospitals, fire stations, airfields and harbours. Each list holds newline-separated fractional coordinates and ends with a "-" line, and the function writes the result to data/mapdesc.txt. It is registered as the contentgen::Step sMapDescription, named "mapdesc" with the same value 20 that sLocalization uses. The cleanest fix is to delete both the function and its step registration. Leaving the function in place with only the registration gone would leave dead code and an unused static table in the anonymous namespace, which is pointless and may trigger compiler warnings.

sLocalization and WriteLocalization stay exactly as they are. I still need to search for anything that reads data/mapdesc.txt or refers to the "mapdesc" step name, such as a loader, packaging manifest, or step list. Those probably need to change along with this removal. A test should check that a generation run no longer emits data/mapdesc.txt and still writes the localization output.